The physics code reaches up into the rest of the game. The collision callback plays the hurt sound itself through the sound system. Glow fading asks the global game app for its scene manager. As a result, the physics tests have to build a whole game app on a null device just to run.

I want the physics layer to stand on its own, with the game deciding what a burn sounds like. Players must hear exactly what they hear today: a hurt sound when a part burns on the stones, at most once every 500 ms for each part. The startup configuration belongs with the app code, not the common code.

Today `burn` in the collision callback applies the upward kick on every contact. At most every 500 ms per part, it also adds damage and glow and calls `SoundSystem::playRandomSample(SC_HURT)` directly. `fadeGlow` gets its mesh manipulator from `GameApp::instance->sceneManager`, and if there is no app it skips the vertex colouring. That is why the physics fixture constructs a `GameApp` and calls `initFramework`. It only exists so glow colouring finds a scene manager.

I'll give `PhysicsSystem` a plain function-pointer `BurnHook onBurn`, which is null by default so burns are silent. `burn` then calls `world->owner->onBurn(part)` in place of the sound call. The game sets the hook to play the hurt sound. That keeps the 500 ms per-part throttle where it already is, inside the counted-burn branch, so the sound keeps exactly the existing timing. For glow, each part's scene node already knows its scene manager, so `fadeGlow` can take the manipulator from `node->getSceneManager()`. A part without a node is simply skipped. With both done, the physics fixture can drop `GameApp` entirely and use the device's scene manager. Moving `StartupConfig` under `app/` means updating every include. The `ragdollPartNode` helper is also needed, so lights can attach to a part by name without the lighting code reaching into the model.

Since the sound now depends on the game wiring the hook, the test belongs in the game tests. It should put a part in the middle of the "kivi" stones, falling at 5 units/s, and confirm that `dCollide` actually reports contacts. It then sets `app->physics.clockMs` and calls `physicsNearCallback` directly. Using recorded sounds, it pins these cases: the first Head burn plays; Head 499 ms later stays silent; Neck at that same moment plays because each part keeps its own interval; Head at exactly 500 ms plays again; Neck 101 ms after its own burn stays silent. Emptying the contact group after each call keeps the steps independent.